Every test suite that touches the disk invents its own scratch folder: its own name scheme, its own cleanup, and sometimes no cleanup at all. The Files tests do this as well. Scratch folders should be made and removed the same way everywhere, so that tests stop colliding with each other and stop leaving folders behind.

Right now FilesTest's SetUp builds a folder under the system temp directory. The name is made from gtest's random seed and the current test's name. SetUp wipes and recreates the folder, and TearDown resets testing_hooks::writeAllowed and then removes the folder. Other suites do something similar with different names (a pid, or a fixed string), and some remove nothing if a test fails partway through. The pressure-loss helpers already have a RAII TempFolder, and it does this properly. So I am promoting that class into core/testing as vimtal::testing::TempFolder and using it everywhere, rather than patching each fixture on its own.

In this fixture I replace dir_ with a TempFolder member and initialise dir_ from folder_.Path(). Member order matters here: folder_ must be declared before dir_, so that the folder exists when dir_ is initialised. TearDown now only clears the hook. The folder is removed when the fixture is destroyed. Path() and FilesInDir() keep working against dir_. FilesInDir counts entries in the folder, so each test still needs a fresh, empty folder. The existing tests should keep passing without any change to them.